Restoring an annotation file reads the file in the background, but then rebuilds its whole history on the window's thread. That history can include picture operations such as rotations, so a large picture freezes the window while it restores. The rebuild should run as background work, the same way other heavy work already does. Until the restored document is complete, the current document should stay exactly as it is, and it should then be replaced in a single step. A damaged file must still leave the current work untouched.

Today RestoreAnnotationFile does its checks on the window's thread: the size check and the question about a foreign picture. It then builds a fresh TVectorGraph, copies the BasePicture, and runs RestoreAnnotations inline, turning any EReadError into a message that names the file. After that it sets the zoom, installs the document, refreshes the lists and marks the document saved. Only the file read is off the thread. Replaying the history, including picture transforms, blocks the UI. I'll move the replay into Work->Start. The restored document is still created on the window's thread, because its hint window lives there, and it is held in a shared pointer so both the work and the finish lambdas can reach it. Only the finish installs it. If the work throws, the old document stays.

Two knock-on effects follow. First, TBackgroundWork::Finish currently waits for one piece of work. The file read's finish now starts the rebuild as a second piece, so Finish has to loop until nothing is pending, or WaitUntilIdle would return halfway through. Second, ActCancelDrawing reads the surface's pen and font, which the rebuild also reads, so it should go through ConnectEdit and be refused while work runs. The header comments for OpenAnnotationFile, RestoreAnnotationFile and Finish need updating to match.

The test should save a rotated state and then go back to a different one, undoing and inverting. It should then open the annotations with the save-changes question scripted to discard. While the work is busy, it checks that the document pointer is unchanged and that its last caption is still 反色. After idle, it checks for a single history entry captioned 逆90旋转, a picture equal to the rotated original, and a surface of 401 by 601. The unused includes can go.